Each tool engine repeats the same per-minute marking logic and the same replay-reader setup: copy the header under its lock, then build the reader over the data file with the replay depth window. When one copy changes, the others silently drift. Each should be defined once for all tools.

In ChannelLogEngine::OpenReplayReader and TeleviewerEngine::OpenReplayReader, the code copies the header while holding HeaderLock(). It then builds a ReplayReader from DataFilePath(), ToolKind(), the setup's replay start and end depths, the log mode and that header copy. In SixChannelEngine::ReadPacket and TeleviewerEngine::ReadPacket, the code divides the record time by 60000, compares the result with LastMinute(), and on a change stores the new minute and calls SetMinuteMark(). Then it ORs the tool's own kMinuteMark into the stored record. Only that last OR differs per tool, so the shared part belongs in the LogEngine base: a predicate that does the minute bookkeeping and returns whether a new minute began, plus a factory for the reader. Each tool keeps its own flag bit and its own conditions. The Televiewer check that skips processor-fault sweeps has to stay outside the call, so a faulted sweep never advances the last minute.

I'll drop the LastMinute() getter, since these minute checks were the callers I know of. Other uses still need a grep before it goes. A forward declaration of ReplayReader goes in the header, and the include goes in the base source file. A test should pin down four things: the first record of a minute sets the mark once; later records in the same minute don't set it; a faulted Televiewer sweep leaves the minute unchanged; and the replay reader still gets the same depth window and header.